When a large model is removed from the scene, whether one at a time or by clearing everything, the program's resident memory does not come back down. A model of around a hundred thousand facets holds roughly 10 MB of mesh and as much again in drawing arrays. Repeatedly loading and removing big models therefore ratchets the footprint upward even though the memory is free. After a large model goes, the process should actually give that memory back to the system, at least on glibc-based builds.

Today `ZELDBEntityDatabase::Remove` erases the entity from `m_entities`, deletes it and drops its reset copy. `RemoveAll` swaps the map out and deletes each entity the same way. The memory is freed correctly, but glibc's allocator keeps freed chunks below the top of its heap resident for reuse. So after a big print is deleted the process size stays where it was. Nothing leaks. The allocator just holds on to it.

I want to call `malloc_trim(0)` after a removal, guarded by `__GLIBC__` so other platforms compile unchanged. Trimming walks the heap, so I don't want it on every removal. Removals are rare and user-driven, but I'd still rather trim only when something large went away. `ZELKDBPrint` now exposes `GetFacetCount()`, so I can size the removal by facets, counting only entities whose event type is `kEntityPrint`. Any other entity counts as zero. I'll use a threshold of 100000 facets, which is roughly the 10 MB mesh size. I have to read the count before `delete entity`. In `RemoveAll` I sum the counts across the doomed map, so many mid-sized models together can also trigger one trim, done once after the loop rather than per entity. The trim goes after the reset store has dropped its copy, so that memory is covered too. This needs `<malloc.h>` and `DBPrint.h`.

Testing the effect directly is awkward because resident size is platform-dependent. A reasonable test pins down that `Remove` and `RemoveAll` still return 0, empty the database and clear reset copies when a large print is involved.